The time display, a one-line text area updated many times a second, is drawn cell by cell without its document being updated. Anything that reads the document in the meantime, assistive tools in particular, sees stale text until some other event makes the area catch up. The area should always hold the text it shows, with the fast path kept. There is a second fault: when the line is wider than the area, or has moved out of it, glyphs drawn straight to the window can land outside the viewport, over the frame or scroll bars. That must not happen.

Today LineText::Show draws only the changed cells and sets pending_, so the document lags behind. LineText offers Pending and Shown so that the area's Text can report the real text, and Settle calls setPlainText with it before any non-paint event or any full paint. The whole contract assumes that no outside reader touches the document between settles. Accessibility queries break that assumption, and they can read old digits for as long as the clock keeps ticking through the fast path.

The fix I want is for the area to keep using the cell path for drawing and also give the document exactly the characters that changed, each time. Calling setPlainText on every tick would throw away what the path saves, because it relays out the whole line and paints. A narrow edit of the changed characters, with signals blocked and probably no layout work triggered, keeps the cost small. With that in place, pending_, Pending and Shown have nothing left to do, and Settle reduces to a plain Reset. The header's description changes to match. Show still needs the document to hold the text shown before, and that stays true as long as the area updates it after every non-empty change. The area's event and viewportEvent overrides still reset on anything but a paint, because anything but a paint may have moved the line.

The glyph images also rest on more than font and colours. They are drawn at a baseline and in cells as tall as the viewport, so baseline_ and height_ belong among the values they were drawn with. If either changes, the images have to be dropped, which is why Measure must compare them before it reuses the cache. For the overflow, Flush draws cells into the backing store without the viewport's clip. Measure should therefore refuse, by returning false, whenever the combined line_ rect does not lie inside viewport->rect(), and leave that line to the area's normal paint.

The tests should pin three things. After every set, the document's plain text equals the text given, with \r mapped to \n. After the first cell change, a run of cell changes causes no paint events. And for areas narrower than their line, or whose line sits near the viewport's edge, grabbing the window across the area's full rows after each set should match a whole redraw, frame and scroll bars included.